The busy (wait) cursor is implemented several times over. The database page has a private copy, the file-dialog helpers have another, and the main frame uses a separate frame-specific one. Code that wants a wait cursor should have a single shared one it can reach from anywhere.

Right now the database page defines its own WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in the constructor and restoreOverrideCursor in the destructor. A second WaitCursor is declared next to the save-file chooser, and its constructor and destructor call the same functions on QApplication. The main frame uses FrameWaitCursor in OpenProject, OnApplicationLook and OnSaveScreenshot. These are three RAII guards that do the same job. The database page's copy also collides by name with the framework one in any file that sees both.

I'll move the single class into its own framework/WaitCursor.h, with copying still deleted. I'll delete the local copy and the chooser-file definitions and switch the main frame to WaitCursor. Then I'll add the include everywhere the type is used, and drop the now-unused QGuiApplication and QApplication includes. I still need to check whether FrameWaitCursor has other users before removing it. A test should pin down that the override cursor is pushed on construction and popped on destruction, including nested guards. The stack should balance.